The emulated NP core has no SMMU0 indirect eRAM access. When the driver reads or writes eRAM entries through the CPU indirect registers, the registers behave as plain storage, so nothing is executed. We need that path emulated, with ready/done timing and a command count that tests can control.

The NP core class holds the register space, the DTB engine, the table memories, the PPU (ppu) and the traffic manager (etm). The SMMU0 indirect registers have no owner, so a write to the data latch or the command register is just stored. The existing round-trip test expects the wr_arb_cpu_rdy row at 0x30010C to read 0x1 at power-up and then read back the 0 that was written, which only pins down plain storage. I am adding an Smmu0 member, smmu0, next to etm, in the same style as the other per-block components, and including its header. Routing the register reads through it still needs a look.

The bed gains set_smmu0_ready_after, set_smmu0_done_after and smmu0_commands, which forward per slot to that member. With -1, WR_ARB_CPU_RDY is stuck at 0 and RD_DONE never sets, so a test can check that the driver times out instead of hanging. The round-trip test should drop the wr_arb_cpu_rdy row, since the emulated ready flag drives that register, and check instead that the write data latch (665 at 0x300004) holds what is written. The header comment should also note that the core powers up with the firmware's search configuration.